Dialog button captions ("YES", "NO", "OK", "CANCEL") are fixed string literals inside the Dialog constructor. A game cannot relabel or translate them. The captions should be settable by the game, keep today's defaults after start-up, and start-up should also give the crash attachment path an empty default.

Right now the Dialog constructor writes literal strings into mYesButton and mNoButton. kYesNo gives YES/NO, kOkCancel gives OK/CANCEL, and kFooterButton uses the footer text. There is nothing a game can override. I plan to move the four captions into framework-wide strings declared in a small widgets header and have Dialog read them. RunStaticInitialisation will set them to the current defaults inside its run-once block, so behaviour is unchanged unless a game assigns other labels. I prefer this to constructor parameters, because every existing Dialog caller would have to change. I am also defining gCrashAttachmentPath beside gPakInterface, default-constructed to empty.

Dialog tests may not run through start-up, so DialogTest::SetUp has to set the labels itself. The static-init test should pin the four defaults and the empty crash path after initialisation.